Three test files each carry their own copy of a helper that gzips a string, and the copies have drifted apart. One uses level 6 and sizes its buffer from compressBound. One builds an unused temp file path. Only the gzip reader's copy uses level 9 with deflateBound. Tests should build gzip input one way in one place, so a fix or change reaches every test that needs gzip data.

Today the log import test, the log source test and the gzip file test each define a local Gzip and include zlib.h for it. The log import and log source copies call deflateInit2 at level 6 and size the output buffer from compressBound plus 64. The log source copy also asks TempDir for a path that it never uses, and constructing a TempDir there probably creates a directory it then removes. The gzip file test's copy runs at level 9 and sizes the output with deflateBound on the initialised stream plus 32. That sizing is tied to the stream's settings, and it is what the bomb test and the multi-member rows already rely on, so I take that copy as the shared one. I move it into the shared test support next to WriteFile, declare it in the header as one gzip member as gzip -9 writes it, and include zlib.h only there.

In the log import test I drop the local function and its zlib include and call testing::Gzip. The other two tests get the same treatment. Level 9 instead of 6 changes the compressed bytes, but none of these tests compares compressed bytes directly. The "gzip cut short" row truncates to 40 bytes of a payload padded with 5000 'x', so it should still stop inside the data. The existing tests keep checking the output, and no new test is needed.